When a run (sync, backup, restore) is under way and the user tries to quit, the app only says "An operation is running, please wait or press Stop". It gives no way to stop the run and quit, or to quit once it ends. It also does not say which run is going. Quitting should name the run. It should offer to stop it and then quit, or to quit once it finishes, so no copy is left half made.

Today the registry header keeps only a name per token in `jobs_`, and the comment calls that name something for the log. The registry can report that it is busy and list the running names. It cannot ask a job to stop, and it cannot tell which jobs even have a stop. So the quit path can only refuse and tell the user to wait. I want `begin` to take an optional `stop` callback next to the name, held together in a small `Running` record. The registry then gains `anyStoppable()` and `stopAll()`, and `requestQuit` can offer "Stop and Quit" when a job has a stop and "Quit When Done" in every case, using `whenIdle` to retry the quit.

The name is now shown to the user, so the header comment has to say it is in the user's words. Callers such as `newRun` will need to pass a readable description, and I still need to look at the other places that call `begin`. `stopAll` has to copy the stop callbacks under the mutex and call them outside it, because a stop may end its job at once and take the lock again. `runningJobs` should drop duplicate names. Tests should pin down that `anyStoppable` is false when no job has a stop and true when one does, that `stopAll` calls every stop even when a stop ends its own job, and that the listed names do not repeat.